When the layout file cannot be written, for example because its directory is missing, the failure is only passed on as a signal for the main window to log, and the user never hears of it. A plain SAVE loses the layout silently, and so does closing the program. The user should be told why the save failed and be able to try again or cancel. While the program is closing, they should also be able to close without saving, and the window should stay open until the layout is saved or given up.

This file is the test double for the Prompts interface, and that interface is gaining a pure virtual AskAfterFailedSave(reason, closing) that returns a FailedSaveChoice. The fake has to implement it or the tests no longer compile. I want it to work like the existing InputBox fake. It records each reason in a failedSaves list, with "|closing" appended while the program closes, so a test can check both the text and which variant of the box was shown. It calls whileOpen("failed save") so that duringDialog can act while the box is open. The new failedSave tests use that hook to clear the blocked path before a "try again" answer. Answers come from a deque, and Cancel is returned once the deque is empty. That default keeps a retry loop from running forever when a test scripts too few answers, for example TryAgain, TryAgain with no Cancel after them.

The screen fake also needs a change. ScreenBounds now takes a third member, which is probably the list of per-screen rectangles that the new title-bar visibility rules in windowSettings check against. For a single screen that list holds just the full screen rectangle, and the comment should say it is one screen rather than the screen's size. The tests should pin down each cancel, try-again and close-without-saving path, both for SAVE and for closing, and the new placement cases for partly off-screen windows.